How a text run turns each number that passed the filter into a line of output is tangled up with the scan's own changing state. It reads member flags set partway through the run, the colour of the previous odd number, and head options filled in only when the run starts. Because of this, the formatting can only happen on the scan thread, in step with the scan. I want that formatting to depend only on settings fixed for the run plus facts about the number itself, so another thread could later write lines while scanning goes on. Every mode's output must stay exactly as it is now.

Today Scan::Passed records the prime count, works out whether n closes a prime pair, and computes an EkValue whenever m_ekNote is set. It then calls WriteNumberLine. That function switches on m_plan.mode and builds m_line through the member Head, reading m_prevOddColor for the pair partner along the way. WriteNumberLine therefore depends on the live Scan object in several ways: m_headOptions, which Run fills in after SetUpGraph; m_ekNote, which ScanRange sets; m_prevOddColor, which changes from number to number; and whatever Head itself touches. None of that can be handed to another thread, because the scan keeps changing it.

My plan is to split what is fixed for the run from what belongs to one number. The fixed part is the mode, the line head options without their filter index, and whether the factor count note is shown. That goes into a small const object that Scan builds in its constructor. The per-number part is n, the factor result, primality, the filter index, whether n is a pair, and the partner's colour. That goes into a plain struct that Passed fills in. Passed still owns the counting and the pair test, since those are scan state. It captures m_prevOddColor into the struct at the same moment the old code read it, so pair lines keep the same colours. The switch moves over unchanged, and it builds its heads by calling format::LineHead directly with the filter index set per call.

I could have kept WriteNumberLine and just passed in more arguments. That would still leave it as a Scan member that reaches into m_headOptions and Head, which defeats the goal. Scan::Head stays because the numbers 1 and 2, and the graph runs, still use it. Passed only serves text runs, so calling LineHead directly does not lose the graph recording.

Several details need care. The head options must now exist at construction time, so I derive filterActive from plan.filter.has_value() instead of m_filter.Active(). The filter test is built exactly when plan.filter is set, so the two probably agree, but I should confirm that Active() has no other condition. m_lines is built from m_headOptions in the initialiser list, so the member declaration order in the header has to keep m_headOptions first. The code that filled in m_headOptions in Run goes away. m_ekNote goes away too: the old rule was TextRun() && showFactorCount, and the new writer only checks showFactorCount. That is equivalent because it is only ever called from a text run. EkValue is now computed only when a note is actually appended, so the pair and all-factors modes no longer compute a value and then throw it away. The filter index now comes from m_filter.FilterIndex() for each number. I need to check that this matches what Scan::Head put into the head before.

In the header, the WriteNumberLine declaration and m_ekNote are dropped, the new header is included, and m_lines is added. The comment on m_headOptions should say that it now only serves 1 and 2. The EkValue include moves out of this file and into the new one.

Tests should compare output before and after, byte for byte, for each mode: all factors with its prefix and proper factors, decomposition with the prime marker and factor count note, primes only with and without the note, and prime pairs. Pair lines need both separators, because Space adds a comma before the blank. They also need the partner's colour when colour is shown. Each case should run both with and without a filter, so that the filter index in every head, including both heads of a pair line, is pinned down.